The screenshot tour already captures the record browse from the sample data, but it has no pictures of the category screens. Documentation has no up-to-date images of "Browse Categories", its "Locations" view, or the "Category Assignment" lookup that the HTML import opens. The tour should open each of these screens the way a user would reach it, with the sample category selected, save a picture of each, and then close them. That way the docs stay current with the UI without anyone taking the screenshots by hand. The tour should also keep going if one of these screens fails to open.

Today runScreenshotTour sets up the sample folder, and when samples.ready() is true it calls pictureBrowse. After that it moves on to the button-layout boxes. Nothing ever starts BrowseCategories or SelectCategory, so those windows never get pictured. The tour already has the pieces I need: engine.start with kBrowseStack, settle, windowLabelled to find a window by its quick-window label, backend.view to get the Qt view, and save with withTitleBar on the frame. So I can add a pictureCategories step right after pictureBrowse, under the same samples.ready() guard, because these screens need the sample data.

For the category browse I start BrowseCategories the way the frame's menu does and look up "BROWSECATEGORIES$QUICKWINDOW". To move the locator I send a 'p' key press to the list control of the "Browse" field. I do this instead of setting the record directly, because it goes through the same path as a keystroke and leaves the locator on kScreenshotCategory. Then I press "Locations", which opens "BROWSEURL:K_CATEGORY$QUICKWINDOW", and save it. After that I close both windows. Pressing buttons comes up four times, so I'm writing a small clickButton helper. It resolves the view from the model's id, asks for the QPushButton at fieldOf(button), calls click(), settles, and returns false if anything along the way is missing. That keeps each step tolerant of a window that isn't there. If "Locations" doesn't open, the later close just does nothing rather than crash. If the category browse itself doesn't open, I print to stderr and return, which matches how the tour reports failures elsewhere.

For "Category Assignment" I don't try to drive the whole HTML import. Instead I reproduce what it does at the point where it calls SelectCategory: assign kScreenshotCategory into CAT().Category with runtime::assignFixed, set SharedRequest to kRequestSelect, and call SelectCategory in a started procedure. Then I find "SELECTCATEGORY$QUICKWINDOW", save it, and dismiss it with "BestGuess" so the thread finishes and the later stages start cleanly. This needs includes for browse_categories.h and select_categories.h. I still need to check that kScreenshotCategory exists and starts with 'p', so the key press actually lands on it.

To verify, a tour run on the sample data should write 25-browse-categories.png, 26-browse-location-by-category.png and 27-category-assignment.png. The `written` count should rise by three, and no category window should be left open when the button-layout stage starts.